The code that finds where a window sits on the X server does the same server queries twice: once for the window manager's frame and once for the bare window. The two copies have already drifted. The frame version counts the X border width in the rectangle, but the bare-window version ignores it. A window that has a border, for example when no window manager reparents it, is then measured without that border. Both measurements should be made the same way, border included, and they should still fall back to Qt's geometry off X11 or when the server gives no answer.

Right now `Framed` and `Client` each fetch the native interface, take the xcb connection, ask for the window's geometry, and translate its origin to root coordinates. `Framed` first climbs the query-tree chain to the ancestor whose parent is the root, then measures that ancestor. It subtracts `border_width` from the translated origin and adds twice the border to the width and height. `Client` measures the window's own id and builds the rectangle straight from `dst_x`, `dst_y`, `width` and `height`, with no border at all. Both return `window.geometry()` if either reply is missing. `Framed` has one extra fallback off X11: it uses the frame geometry when that contains the plain geometry, and the plain geometry when it does not.

The mismatch comes from copying the code. In X, the origin that translate_coordinates reports for (0,0) lies inside the border, and the geometry reply's width and height leave the border out. So `Client` gives the inner area whenever the window has a nonzero border. Under a reparenting window manager the client's border is probably 0, so the two agree there. Without a window manager, or with one that keeps borders, a picture of the "client" area loses the edge that `Framed` would include. It is better to have one definition of "where this X window is on screen" than to keep two copies that can drift again.

I will move the geometry and translate step into one helper that takes a connection and a window id. It returns an optional rectangle that includes the border, and nullopt when either reply is null. Returning an optional is better than passing a fallback rectangle into the helper, because each caller keeps its own fallback and applies it with `value_or`. Both callers happen to use `window.geometry()` today, but the helper should not assume that. Both replies still go into `unique_ptr` with `std::free`, so an early return cannot leak the geometry reply. I will also pull out a small function that returns the xcb connection, or null when the native X11 interface is absent. The two callers then test for a null connection instead of a null interface, and their off-X11 branches stay exactly as they are.

The frame walk stays in `Framed`, because only it needs the top-level ancestor. The loop's stop conditions do not change: a missing tree reply, a parent that is the root, or a parent of `XCB_WINDOW_NONE`. After the walk it simply measures `top` with the helper. There are edge cases. A window that has no frame ends with `top` as the window itself, so `Framed` and `Client` now give the same rectangle in that case, which is consistent. A window that has been destroyed makes the geometry request fail, and the result falls back to Qt's geometry as before. The new code uses `std::optional`, so the `<optional>` include is needed.

Callers of `Client` may now get a rectangle larger by twice the border on a bordered window. Anything that crops or compares against it should still be checked. In particular, code that works out what a picture shows beyond the window, such as the floating suggestion list, probably combines these rectangles, and I should check that it still makes sense when the client rectangle includes the border.

A test should create an X11 window with a nonzero border width, with no reparenting frame. It should check that `Client` and `Framed` both report the outer rectangle: origin moved up and left by the border, and size grown by twice the border. With a border of 0, `Client` should match what it returned before. Off X11, both functions should return Qt's geometry, and `Framed` should still prefer `frameGeometry` when that contains the geometry.